The cantilever design gives up on walls that plainly need a tip. When a stiff soil in front makes the net pressure jump at the zero point from driving to strongly resisting, shallow trial tips find no pivot and the run stops with "no solution". A stronger soil in front should never leave a wall without a tip. The design also declares "bottom is above elevation" as soon as the running force turns negative just below the zero point, though the moments may still need a deeper tip. A search that cannot come back up past that point reports oscillation instead. Each case should get the design or message it calls for.

Today `DesignCantileverWall` sums the net pressure down from the zero point. If the running force turns negative already at `Z + 1`, it stops at once. With a `trialBottom` more than 0.1 ft below that point it hands back that grid point as the tip, and otherwise it notes `NoWallNeeded` and shows "DESIGN BOTTOM OF CANTILEVER WALL IS ABOVE ELEVATION". That judges by force alone. The tip is set by moments, and a negative force just below the zero point does not mean the moment about a tip there is already satisfied. So I drop the early exit and let the trials decide: T becomes s + 1 as for any other s.

The trials already walk up when the start tip is too deep. When they would go above `Z + 1` they call `FailOscillation`, which is the wrong diagnosis: the tip really lies above the first point below the zero point. That case becomes its own failure, `FailTipAbove`. It keeps the old message text and the `NoWallNeeded` verdict, so the factor search reads it as "no wall needed". I give `FailOscillation` a `NotComputable` verdict, because a search that never settles tells nothing about other factors.

The harder case is in `FindPivot`. When the force at the zero point, with the pivot there, is not positive, it fails with no solution. That happens when the net diagram jumps at the zero point to a large resisting pressure. Even the highest pivot leaves the trial tip's forces resisting. Physically the forces balance on the jump. The pivot sits at the zero point, and the linear run to the toe starts from some pressure inside the jump. The force sum is linear in that pivot pressure, with slope h/2 where h is the tip's depth below the zero point. So I evaluate it once with zero and solve r = -2·sumF/h. I accept r only if h is positive, r is usable, and r lies between `NetPressureA(Z, 1)` and `NetPressureA(Z, 2)`. Otherwise the old no-solution failure stands. Then I resum with r to get the force and moment that drive the tip search.

I could instead move the pivot into the next grid interval or refine the grid at the jump. But the jump is a true discontinuity, and a finer grid would only approach the same limit: a steep diagram whose pressure at the pivot lands inside the jump. Solving for r directly gives that limit exactly.

`FinishDesign` must carry it through. The pivot comes back as `{Z + 1, e, r, true}` with e at the zero point's elevation, so it takes the branch that steps back to the grid point above. There, with `inJump` set, I overwrite `NetPressureA(p, 1)` with r so the linear change to the toe starts from the balancing pressure. The other branches must be left unchanged.

With the early return gone, `DesignCantileverWall` no longer needs `trialBottom`, and its caller in the factor search must call it without one. That search probably has to rely on the verdicts now rather than on the shortcut tip, and it still needs a look. For tests: "tip above" must appear both with next to nothing to carry and with a large couple on the wall head holding it back. For the −20000 psf slab just below the zero point, the design should now succeed with the pivot at the zero point and r = −2F/h − q(t). The moment about the tip should vanish per M − F·h/3 + q(t)·h²/6 = 0.